When a screen reader moves across the toolbar, its buttons have no proper names. When HideToolbarText hides the labels, a button may be announced as nothing at all. The page button has no tooltip, so it gives the user no hint of what it does. Each toolbar button should be read out with a meaningful name: its tooltip's text whether or not the label is hidden, and for the page button a description of its action. The toolbar is the main way into the app's commands, and blind users currently cannot tell its buttons apart.

The NamedAccessible wrapper answers WM_GETOBJECT for named controls. Its get_accName overrides the name only when the child is VT_I4 with CHILDID_SELF. In that case it uses AccessibleName(control_) and falls back to the window text when that is empty. Any other child goes straight to the inner standard object. For a toolbar the children are the buttons, counted from 1, and the standard object names them from whatever the button itself offers. With the labels hidden that is probably empty or unhelpful, and the page button has no tooltip to fall back on.

I'll keep the self case as it is and add a branch for child ids other than CHILDID_SELF. When control_ is ctl::Toolbar, I ask the toolbar for button child.lVal - 1 with TB_GETBUTTON. If that succeeds and the button is not a BTNS_SEP separator, I answer with AccessibleButtonName(button.idCommand). That function is declared next to AccessibleName, so the command-to-text mapping stays in the platform-neutral layer alongside the tooltips. Anything else, including non-VT_I4 variants, failed lookups, separators and children of other controls, still goes to the inner object. This is narrower than replacing the standard toolbar object, and it keeps roles, states and default actions intact. The BSTR allocation and the null-pointer check move into a small static Answer helper so both paths share them. A side effect is that the E_POINTER check now happens after the name is worked out and not before, which only matters for a null name pointer.

Other things need to change as well. The toolbar must actually be wrapped, so AddToolbar calls GiveAccessibleName(toolbar, ctl::Toolbar). This file needs base/ids.h for ctl::Toolbar. The edge cases are an index past the last button, where TB_GETBUTTON fails and the inner object decides, and separators, which the standard object counts as children too. For that reason I index by child position and not by command.

For testing, the wintext tool's "--names" gains an id written like "502:buttons". It walks TB_BUTTONCOUNT and prints get_accName for each child from 1. A test should pin down each button's name with labels shown and hidden, the page button's descriptive name, and that the toolbar's own CHILDID_SELF name is unchanged.